The road tests cover the conversation pop-up on the software path only. Nothing checks what the pop-up's focus view actually draws on a real GL renderer. We want a test on the fixed-function OpenGL path. The conversation is opened by tapping a bystander, and the talker stands behind the player. The pop-up's frame should look out from the talker's head hardpoint, show the bystander and leave the player out. Once the pop-up closes, the world view should show the player again, with its graphics-world notifications as before. Without such a test, a focus camera that leaks or loses the player can go unnoticed.

The existing conversation test waits for the talker to appear in the session's objects by id. It then projects a point one unit up over the talker's position through the game camera's frustum with FrustumProjection, and taps there. Both steps are written inline in that one test. The new GL test needs the same wait-then-tap, but aimed at a bystander. I'll lift the pair into a fixture helper, tapOnceThere, which takes the object id and a three-float position array, and have the old test call it. This keeps the old test's behaviour and avoids a second copy.

For the scene I need my own zone script. It creates the player at the origin, the talker at (0, 0, -6) behind the player, and a bystander with the talker's template at (1.6, 0, 0), clear of the player's sides. Whatever the player taps, any ConversationStartMessage the script receives is answered with a conversationNpcRequest from the talker. So the tap on the bystander opens the talker's conversation. The kit's conversation focuses on the head hardpoint of the sample character, so the focus camera sits in the talker's head looking along +z. From there the bystander is in view and the talker's own body is behind the camera.

The GL test derives from the conversation fixture and sets m_renderer to "opengl_ff". For each frame it records several things. It reads back the picture at cms_width by cms_height. It records the pop-up's visibility and the projection of whichever camera drew the frame: the pop-up's camera for the focus frame, the session camera for the world frame. It also keeps the page rectangles of the visible controls, so I can be sure a probe isn't covered by a button. Last, it notes whether the player and each of its children carry the graphics world's ObjectNotification. That flag guards against the focus view detaching the player from the world without putting it back.

The pixel probe projects a body point (position plus 0.8 up) and counts matches in the 5 × 5 square around it. A match is a pixel within one step of cms_bodyBox's colour. It returns -1 when the point doesn't project at all. The expectations are as follows. In the focus frame the bystander gives 25 and the player 0. The talker's body gives -1, because it is behind the head. In the world frame the player gives 25. Notifications hold in both frames. Before counting, I assert that both probe points in the focus frame are clear of controls. A miss caused by an overlapping button would otherwise read as a missing player.

Timing needs care. Read-back happens inside the window's run, so I wait until the pop-up has been visible for three consecutive frames before trusting the picture. That way the captured frame is drawn by the pop-up and not a transition frame. Closing goes through processUiEvent with the Exit label. The display hides the pop-up only after a delay, so I advance the injected clock by 0.1 seconds per frame, capped at 30 frames. Then I capture the world frame only after it has been hidden for three frames running.

Other parts probably move with this. The page refers to "conversationPopup|Exit" and similar whole labels. Those look to be moving into a label table, with RowFamilies matching exact labels alongside the prefix families. That needs its own unit cases: whole-label matches, a near-miss like "SortBy", and a CRC collision. The includes for GraphicsWorld, ObjectNotification and the surfaceless GL support must be added here. I still need to check that readBackPicture and rgbOfArgb work under the surfaceless GL setup.